When none of the loaded items has a line index, the percent distribution of hits comes back empty, even though hits exist. Users see no slices at all. The distribution should still divide the corpus into slices and report the hits instead of silently returning nothing.

The DistributionTest fixture currently has a case, NoLinesGiveNoSlices, that loads two items, releases both line indexes, and asserts that DistributionByPercent(-1, *hits, 1) is empty. That pins down the old rule: with no line index anywhere, there is nothing to slice. The test just below already describes another rule, where an item without a line index is counted by position and never read. So an empty result when every index is missing probably comes from an early exit that treats "no lines at all" as a special case rather than applying that positional counting uniformly.

I intend to drop the special case so that the all-released corpus goes through the same path as a mixed one. The old test then asserts the opposite of what I want, so it goes. A replacement should pin down that hits in a corpus with every index released still land in slices, and that releasing indexes never triggers a read. I still need to look at how DistributionByPercent itself decides to return early.